Several source files that export companion forwarders each define their own copy of the same forwarder-defining macro. The copies are identical in behaviour: each resolves an entry in a companion module and returns a zero result when the module or the entry is missing. Keeping them in sync by hand is error-prone, and each new file would add one more copy. The undo/ties forwarder file should use one shared definition, with every exported function behaving exactly as it does today.

This file defines its own DB_FORWARDER macro. For each forwarder it puts a constinit CompanionForwarder for the given slot and entry into an anonymous namespace. It then exports an extern "C" DRAWBASE_API function that casts the resolved pointer with As<ret(*) params>() and returns either the call result or ret{}. DB_UNDO_FORWARDER wraps it for kCompanionUndo with the "api" #name entry. dbUndoRecordAddTie uses it directly with kCompanionTies and "UndoRecordAddTies". Another file has a textually identical DB_COMPANION_FORWARDER. The duplication is the problem.

I am moving one definition, DB_COMPANION_FORWARDER, into the header that declares CompanionForwarder, next to RegisterForwarder. I am not keeping a local alias or copy. In the shared copy, CompanionForwarder is fully qualified as ::drawbase::foundation::CompanionForwarder. That way the macro does not depend on a using-declaration in each includer, even though this file still has one. It is meant for the global namespace, because it opens an anonymous namespace and emits extern "C" symbols. The header also has to include drawbase/types.h, probably so that DRAWBASE_API and the DB_ types resolve. Here, DB_UNDO_FORWARDER becomes a thin wrapper, and dbUndoRecordAddTie calls the shared macro directly.

Behaviour must not change. Names, slots, entry strings, signatures and the zero-return fallback all stay the same. The other file that had the private copy needs that copy deleted so it does not clash with the header's definition. Other includers should be checked for local macros with the same name. A test should check that the exported symbols still link, that a missing module yields 0 (or a zero DB_UINT_PTR), and that a loaded module's entry is reached with the arguments unchanged.